The chart's side strips (the time ruler, the row ruler, the unit label and the gain indicator) can only show a named skin picture, and that picture is stretched to fill the control. Once a recording is drawn, these strips need to show their rendered bitmaps at true size, anchored top-left. A chart bitmap can be smaller than its control and must not be scaled.

Today the picture widget holds a name and a pixmap loaded from that name. Its paint handler draws the pixmap into the whole rect() with smooth scaling, or fills with a fallback colour. That suits skin artwork, but a ruler or gain-indicator bitmap rendered at chart resolution would be blurred and misaligned if stretched. I'm adding a separate surface pixmap rather than reusing pixmap_, for two reasons. Code probably relies on hasPixmap() and pictureName() to mean a loaded skin picture. Also, the two kinds need different drawing: the surface is drawn at (0,0) at its own size, with no smoothing hint.

Setting a surface clears name_ and pixmap_, and setPicture clears the surface, so only one source is active at a time. Setting the same picture name twice still returns early without touching the surface. That is probably fine, because the surface is only cleared when the name actually changes. If the surface is null, painting falls back to the old path. A test should check that a small surface paints at the top-left without scaling, and that switching between surface and picture works in both directions.